The undo log now writes an identity line for each renamed item, and the item's pair of paths comes after it. This lets an undo after a crash rename only items the run itself renamed, and never a file that was put at one of those names afterward. The run-driver test still assumes the old layout: a one-page journal holding 178 records of 23 bytes. It has to reflect the new record size. That size depends on each file's device and inode numbers, so it cannot be a fixed count.

The test `ARunStoppedByTheUndoLogSaysSoAndHowManyItemsWereNotTried` creates 250 files. It caps the file size with RLIMIT_FSIZE so the journal can grow to only one page, then runs an insertion of "x". It checks the stopped-run status message and counts the renamed files, and it expects 178 of both, with 72 not tried. That figure comes from records of 23 bytes each. Each record now also carries a line of the form "#item dev:ino" ending in CRLF. The length of that line changes with the numbers the file system assigns, so no single constant is correct on every machine.

I will compute the expected count instead of hard-coding a new one. For each name in creation order I stat the file and add 23 bytes plus the length of its identity line to a running total. I stop at the first record that pushes the total past 4096 and keep the number that fit. This probably mirrors how the journal fills its page: a record that does not fit whole stops the run. The status text then becomes "fit renamed successfully, 0 failed, 250 − fit not tried". The count of "x"-prefixed names must also equal fit. The stat has to happen before the run, while the files still have their original names; a rename keeps the inode either way.

The assumption I still need to check is that the driver handles items in the same order as `names`. If it does not, the computed count could be off by one record whenever identity lines differ in length. Other tests that count journal lines move from 2 to 3 lines per item in the same way.